When the variable message list cannot be created, its error is passed to a caller-supplied string callback. So each caller decides how to show it, and MainWindow pins the box to itself. The failure should instead appear as a captionless warning box owned by the top-level window, the same way the loader's and store session's messages now go through the shared message box host. That keeps the behaviour consistent and testable.

Today ZVMsgList::Create takes an ErrorReporter, a std::function taking a QString. On failure it calls that function with "Error: Variable Message List Creation Error." and returns nullptr. The failure comes from the "ZVMsgList.Create" fault point or from no memory. The only real caller, ChildWindowFactory::CreateLists, passes through a lambda from MainWindow that calls Boxes().Show with MB_ICONWARNING. So the icon, caption and owner are decided far from the place that knows the message. FolderLoader and StoreSession are already moving to a MessageBoxHost pointer, and I want this control to follow them. I'll pass a MessageBoxHost pointer, where null means nothing is shown, and call Show with mainWindow.window(), an empty caption and MB_ICONWARNING. Using window() rather than the widget itself matters because the widget passed in is really the client area.

CreateLists needs to take a MessageBoxHost reference and pass its address, and MainWindow should hand over m_program.Boxes() directly. The header comment should say what is shown and who owns it, and the ErrorReporter alias goes away. The test should use a MessageBoxRecorder with a child "client" widget as the argument. It should check that one box is recorded with the exact text, the top-level window as owner, an empty caption and a warning style. It should also check that successful creation records nothing.